The main screen's search stalls on the first keystroke. Today the phonebook and address-book contact lists, along with their search texts, are built only when the user first types. With a large phonebook and address book, that first keystroke blocks the main thread for a noticeable time. The lists should be ready before anyone types, built without long pauses and without slowing the screens that open with the session. Typing early must still find everything, and sources set again must be prepared again.

Right now the search header keeps a single m_sourcesLoaded flag. Nothing is loaded until loadSources() runs on a keystroke. At that point it hands the raw phonebook manager pointer to m_corvantaContacts, calls the synchronous reloadPhonebookRecords(), and reloads the address book, all in one turn. The fetch handlers check that same flag. So the whole cost of filing and preparing every record falls on the first character typed. I'd rather prepare ahead of time. A short timer after the sources are set starts the phonebook's background reload, which already slices work per turn and runs on a worker. A turn after that, the address book is loaded on its own.

That means the one flag has to become two, one for the phonebook and one for the address book. The phonebook part can be under way in the background while the address book is still pending, and a keystroke in between has to load whichever part isn't done yet. The flags also need care to stay correct. An early keystroke sets both, so the later timer doesn't repeat the work. The phonebook flag also counts as set while its list is still loading, because a search during that time answers from the previous list and runs again when the new one lands. setSources() resets both flags and schedules the preparation again.

The timer fires later, so the manager can be destroyed before it runs. I'll hold it in a QPointer, which means the header needs the full QVXPhonebookManager include instead of a forward declaration. The delay becomes a public constant so callers can see it, and I'll add a const query for whether preparation is still in progress so tests can wait on it. The tests should check four things. Preparation finishes with no search having run. A fetch afterwards makes it report preparing again. Calling setSources prepares again. And a manager that's gone is skipped, leaving only the address book to prepare.